The comment on the saves-under-way index says its entries live in saves/ of "the program's data folder" without saying where that folder is. Anyone looking for or cleaning up stale entries has to dig through other code. Name the actual locations on each platform.

Today the header comment describes the index well: one small file per pilot file with more than one name, named from the file's identity in hex as "VOLUME-INDEX", holding the absolute path of the name whose copy and note the save uses. For location it only points at saves/ of the data folder and refers to base/user_folders.h. A player or maintainer who finds an old entry after a crash, or who wants to know where the program writes, still cannot tell which directory that is.

I'll spell out the concrete paths inline next to the existing reference: $XDG_DATA_HOME/orlenda3001/saves/, with a fallback of ~/.local/share/orlenda3001/saves/, and on Windows %LOCALAPPDATA%\Orlenda 3001\saves\. The reference to base/user_folders.h stays, because that is where the paths are really decided. These paths need checking against that code before I write them down. The pilot_backup comment that mentions this index also needs its wording brought in line. Beside the comments, only #include lines are added, so there is nothing new to test beyond the build.